The file navigator reaches the Windows file dialog through `#ifdef _WIN32` blocks scattered through its code, and it keeps its own copy of the open/save/folder kinds. I want native dialogs to sit behind one platform-neutral seam. Then the navigator is written once, and another system's dialogs can be added later without touching it.

Today `UFileNav::Start` builds a `UFileDialogWin32` under `#ifdef _WIN32`. It copies the filters into a vector of (label, extension) pairs and maps its own `Kind` enum onto the Win32 class's matching enum with a chain of ternaries. It then returns at once, so the zenity/kdialog path after it is dead code on Windows. `Poll` and `Cancel` each repeat the same guard around `native_`, and the header includes the Win32 header under the same guard. I'll add an abstract base with the shared `Kind`, a `Filters` alias, virtual `Done`/`Paths` and a static `Make`. `UFileDialogWin32` derives from it, and its Win32 source defines `Make` by building itself. `UFileNav` then aliases the base's `Kind` instead of keeping its own, so the ternary mapping goes away.

`Start` checks whether `Make` returned null and falls through to the desktop programs if so. Doing that at runtime, rather than keeping the preprocessor branch, is what lets the navigator stay platform-free. This means other platforms need a `Make` that returns null, probably in a stub source file, and the build has to compile exactly one definition per platform. That still needs checking. `Cancel` still resets `native_`, and it relies on the virtual destructor to end the Win32 dialog and wait for its thread. A test should confirm that on non-Windows builds `Start` still reaches zenity, kdialog or our own dialog. It should also confirm that on Windows open, save and folder still map to the right system dialog.